A response header stamps its Date line and counts relative expiries ("1Y", "-1D") from the wall clock. The request's context already has its own clock. Both values should come from that clock, so responses use one consistent time and tests can check exact dates.

Today the default constructor of `header` captures no time. `get()` calls `std::time(nullptr)` for the Date line. `setexpire` hands off to `relative_expiry`, whose `now` defaults to the wall clock, and `cookie::setexpire` uses the same default. The Date and the Expires can therefore come from two different reads of the clock. The tests can only bracket them between before and after readings. They can never compare an exact value.

I'll make the header take `now` as a required constructor argument and keep it in the impl. Both the Date line and `relative_expiry` will read that stored value. I prefer this to passing a time into each call. One value per response keeps Date and Expires in agreement. I'll also drop the wall-clock defaults on `relative_expiry` and `cookie::setexpire`, so no path reads the time on its own. Every caller then has to supply a time. `corvane_protocol::handle` will pass `context->clock.now()`. Any other construction sites probably need a look too.

The tests should use a fixed `now` and assert the exact Date text. Each computed Expires should be exactly `now` plus the period's offset.